The upload reader that keeps a temporary copy of the file it sends is more complex than it needs to be. Today it writes the copy on a thread of its own, a few blocks behind the reader. It does this through a pool of blocks, a queue, a mutex and a condition variable, and it has to stop and join that thread when it goes away. This is hard to reason about and to get right around cancellation, failure and destruction. I want the reader to keep the same guarantees without any of that machinery. Those guarantees are: the file's size is fixed at start(), the copy is whole when the end is met, failures are reported, and a partial copy is removed. It should also hold no memory beyond what the reader already passes in.

The reader now reads each block of the file into one of the blocks in m_blocks and gives it to the reader. It then hands the block to m_copier, a thread that writes m_filled blocks to the copy through m_writer. The two sides coordinate through m_mutex, m_changed, m_free and the flags m_ended, m_stopping and m_written. A write error is carried back in m_writeError. end() waits for the thread to drain the queue before it reports the copy whole. The destructor has to set m_stopping, wake the thread and join it.

The cost is large for what it buys. Every path through the reader must keep the shared state consistent: readData, cancellation, a failed read, a failed write, end(), finish() and destruction. The copy also costs memory equal to a few blocks. The cause is the design choice to decouple writing the copy from the upload. I judge that choice not worth it here, because writing a local temporary file is rarely slower than sending over the network.

So the plan is to do the work synchronously in readData. It reads from m_file into the caller's own buffer, bounded by what is left of m_size. It writes those same bytes to m_writer and only then returns them. The copy needs no buffer of its own and the file is read only once. The threaded members and helpers all go away. That covers Block, handOver, freeBlock, writeError, writeCopy, the block bookkeeping (m_current, m_offset, m_blockSize) and all the shared state. The headers <thread>, <mutex>, <condition_variable>, <deque> and <vector> go with them. end() no longer waits for anything. It makes the copy whole through m_writer and fails with the writer's message if it cannot. finish() does the same for a client that stops at exactly fileSize() bytes without asking for the end. It then checks the size on disk against m_read, as before.

The edge cases need care. If the copy write fails after the file read succeeded, readData must return -1 through fail(), not hand the bytes to the reader, so an upload never sends data that the copy lacks. A file that shrinks gives fewer bytes, and the read that meets the early end still goes through end(). m_cancelled should be checked before each read and reported as kOperationCancelled. The destructor still removes a partial copy when m_complete is false. Nothing joins any more, so destruction is simpler. CopyWriter's interface probably stays as it is, but its callers in the implementation file need a look.

Tests should pin down several things. The copy is byte-identical to the file after a full read. A file that grows after start() yields a copy of the original size. A writer that fails on a write makes the read fail, with failure() saying why. A writer that fails when completing makes the final read or finish() fail, and finish() throws CopyError. Cancellation mid-read returns -1. Destroying the reader early leaves no copy file behind.